On the statistics window, the month chart draws a pair of bars and a label for every month. Once submissions span several years, the bars and labels get too thin to read. Long spans should be drawn as a readable sent-and-answered line chart over time.

Today fillCharts builds a QBarSeries with a "Sent" and an "Answered" set, plus one "MMM yyyy" category label per month from monthlyCounts. It turns the labels to -90 degrees once there are more than 12 months. With years of data that means dozens of bars and labels crammed into one axis. I'll keep bars for short spans, up to a new limit of 48 months. Beyond that I'll draw two QLineSeries over a QDateTimeAxis, with a point at the start of each month and a tick count that grows by about one per year, capped at 11. Computing the highest count with std::accumulate lets both branches share it.

I don't want a second copy of the value-axis logic with its round steps. So I'll split categoryChart: a new valueChart takes any bottom axis and a list of series, and categoryChart becomes a thin wrapper over it. That needs header declarations and the QDateTimeAxis and QLineSeries includes.

The test should add a submission in January 2019, so the span runs to March 2025. It then checks that monthChart holds exactly two series and that the first line has 75 points, one per month in that range.